Two problems with the screen-capture effect. If a paste runs before any capture, it shows whatever leftover memory the capture buffer happens to hold, and it should show black. Also, when one effect manager is destroyed while an earlier one still exists (as happens in tests), the earlier manager's saved screen is lost and left null. It should be restored.

The CEffectGet constructor allocates screen_ as a CPicture at the screen buffer size, clamped to at least 1×1, and registers it through CEffectManager::SetSavedScreen. It never clears the pixels, so a paste before the first get probably shows stale block contents. To fix this I zero the pixel buffer right after construction with std::fill_n over width × height. I guard on GetPixelBuffer() not being null, because a null buffer is probably possible. I could set a fill colour through the CPicture constructor's third argument, but I don't know that it clears the pixels, so I do the explicit fill.

The destructor currently resets the saved screen to nullptr whenever it still points at this effect's picture. That wipes out a screen registered by a manager created earlier. I record the old pointer in a new previous_ member before registering, and I put it back on destruction. The existing ownership check stays, so a later registration is not overwritten. Tests should check that a paste before any capture gives black pixels, and that after nested construction and destruction the outer saved screen is restored.